Building with GCC 12 at -O3 produces a -Wrestrict warning in the test helper that runs the player binary: it wrongly reports an overlapping copy while the shell command string is assembled. It is a false positive, but it breaks warning-clean or -Werror builds. The build should be clean, and the command that gets run must stay exactly the same.

RunPlayer builds a shell command for std::system. It starts with "env", adds each quoted environment entry, then timeout -s KILL with the timeout seconds, then the quoted tarnwick-play path and the quoted arguments, and finally redirects stdout and stderr to the out and err files in the temp directory. It builds this with expressions like " " + Quote(e), which are a literal plus a temporary std::string, followed by +=. At -O3, GCC 12 inlines the operator+ overload that takes the temporary by rvalue reference, which inserts the literal at the front. It then flags a possible overlapping memcpy that cannot actually happen.

I'll drop the temporaries and use chained cmd.append calls, so every piece goes straight onto cmd. A pragma to silence the warning would be noisier and tied to one compiler. I'll add a short comment so nobody turns it back into operator+. The Describe helper in the play-event test uses the same "literal" + temporary pattern and needs the same fix. The output must not change at all: same spaces, quoting and order. The existing player tests still need to pass, since they depend on the exact command.